mirelk-pack only knows packages in the LZMA-Alone form. The launcher can now also start .xz packages, decoded on several threads. The tool's package handling should accept .xz packages too, and say what a damaged or refused .xz package means, the way the launcher judges it.

Today the shared header declares PackageKind with only kLzmaAlone and kBundle. CheckPackageFile classifies a file as a package the launcher would unpack or as a bare bundle, and fails on anything else. An .xz package, which the package format now tells apart by its magic, has no kind of its own. So attach, which insists the kind is kLzmaAlone, would presumably refuse it or misjudge it. I'm adding kXz between the two. In attach, the test becomes "not a bundle" rather than "is LZMA-Alone", so both compressed kinds pass. The CheckPackageFile comment should name both formats.

liblzma reports failures as lzma_ret codes. Both the list command's index reader and its decoder need to turn those into package-level messages about damage, a cut, or what the launcher refuses. The number of bytes already decoded is often relevant. So I'm declaring one shared XzDamage(int result, uint64_t decoded) here rather than writing ad hoc strings at each call site. It takes an int so the header needn't include lzma.h. Tests should check that an .xz file is classified as kXz, that attach accepts it, and that a truncated .xz file gets a damage message rather than a generic one.